A server message whose text is too long, or whose procedure name cannot fit its length field, cannot be encoded as a TDS message token. Such messages should still reach the client: long text cut at a character boundary, and an unframeable message turned into an explanatory error, not an encoding failure.

Today messageToken copies message.text straight into the token, and TokenSink::message calls tds::encodeMessage without any guard. If the text is longer than the token's text field allows, or the procedure name exceeds what its byte count can describe, encoding throws a tds::TdsError out of the sink in the middle of a result stream. For the text I truncate to kMessageTextLimit, using sql::utf8Prefix from the lexer so the cut never splits a multi-byte character. Truncating is reasonable there because the front of a message is still useful. A truncated procedure name would be misleading, so I catch TdsError in TokenSink::message and hand it to cannotSend, which reports the framing failure as its own error.

On that failure path I return before errorSinceDone_ is set and before sendFull. I need to confirm that cannotSend records the error state and flushes by itself. Tests should cover text at exactly the limit and one past it, a multi-byte character that straddles the limit, and an oversized procedure name producing the replacement error.